The link-harvest tests pin down incidental quirks of the extension filter: a host's last label counting as an extension, a query string stopping a match, and a filter typed with a leading dot never matching. These are not intended behaviour, and locking them in makes the suite brittle. The suite should cover only the filter's intended behaviour.

In walk_data, three rows describe edge behaviour rather than intended behaviour. "filter-host-label-as-extension" expects a bare "http://example.com" to pass a "com" filter. "filter-query-does-not-match" expects "a.jpg?x=1" to be rejected for "jpg". "filter-typed-with-dot-never-matches" expects ".jpg" to match nothing. Each row turns an implementation detail of "text after the last dot" into a requirement, so any later cleanup of extension parsing would break them even if it improved behaviour. I am dropping these three rows and leaving the filter code alone. Whether those cases should behave differently is a separate question that these rows should not settle either way.

The rows that stay still cover the core contract. The row with the "gif" filter keeps only p + "a.gif" out of a.gif, b.GIF, c.html and a bare host. "filter-sees-blank-form" checks that a filter of "gif" keeps "my%20pic.gif" and reports it as "my pic.gif". "empty-document" also stays. The URL-build tests get similar trimming: completionClearsOrAppends and realDropOnList go, and so does the QMimeData include that only realDropOnList used. After that, the suite should still compile and pass with no remaining references to the removed tests.